When the command-line tool runs a settings command and the configuration file cannot be read or parsed, the failure goes through the plug-in's own error path: the terminal version of its message boxes, and its restart and halt handling. The tool then exits with a generic nonzero status. A command-line user or script instead expects one line naming the file and saying what went wrong, plus an exit status that separates a file or network failure from a usage mistake. The plug-in itself must keep reporting failures exactly as it does today.

Right now `SettingsSession` always builds its `errors::CountingReport report_` around `pluginReport_`. That is the `PluginErrorReport` wired to `dialogs_`, `messages_` and the session as its `Lifecycle`. Every failure the store hits through `failures_` therefore reaches the plug-in's boxes and lifecycle, and the session may end up `halted()`. For the plug-in that is correct. For the CLI it means a bad config file turns into dialog text on stderr and the halt path, and `config.load` returning false is all the caller learns.

I want the session to know, at construction, which way it tells failures. A `Failures` enum with `Plugin` and `Tool` does that, defaulting to `Plugin` so existing callers are unchanged. In tool mode, `report_` counts into a small `ToolReport`. It keeps only the description and appends "(line N)" when the kind isn't "unknown" and the line is positive, and the CLI reads those causes back through `toolFailures()`. I keep `CountingReport` in both modes so `failed()` still counts failures the same way. `report_` can't keep its default member initializer, because the choice depends on the constructor argument, so the constructor has to pick the target. Since `toolReport_` is declared before `report_`, it is already constructed when `report_` binds to it. `pluginReport_` is still built in tool mode but never gets reports, so no box appears.

On the CLI side, the settings commands should construct the session in tool mode. After a failed load they should throw a one-line error "path: cause" with the file-or-network status. Tests should check that a broken config gives that status and a single line naming the file, and that nothing from the plug-in's boxes reaches stderr.